The checks on error sources and on what a failed write leaves behind are spread over several test files as near-duplicate one-off cases. Some procedures are covered with only one source form, and some with only the other. I want one place that checks every output procedure the same way: unlocated and located sources, the kept cell, and the cursor.

Right now this matrix-table file has its own test, ChainedSourceGetsOutputMatrix. It makes the ValueBlock formatter call fail with a located source and expects ".OutputMatrix" to be appended. Similar single-purpose tests sit in the table, header and output-sheet files, and each one checks only part of the behaviour. I'm replacing them with one table-driven test in the output-sheet file. Each row gives a procedure, the failing role, the call, the suffix to append (null for GetResults, which always labels anew), the cell that must survive, and an optional cursor check. Each row runs with both an empty and a located failSource.

The matrix case then lives in that table, with an empty source expected to give SourceOf("OutputMatrix") and a located one expected to end in ".OutputMatrix". Cell (3,1) must still hold "L1". So this file only has to lose its test. The cursor isn't checked for OutputMatrix, and I'll keep it that way. One catch: the test writes a fresh clsHClusterOutput for each iteration over the same context, so the kept cell could be left over from an earlier row. The support fixture also changes to build the context with MakeEmbeddedAddinContext, and I should check that nothing else depends on the removed FixedHostAccess.